The screenshot/demo launcher can already bring up the status window and the overcurrent log from command-line arguments, but the block-control window cannot be opened this way. I want to name a block number and a page (analog, DCC, or DCC with "More functions" ticked) on the command line, so that each page of that window can be shown and captured without clicking through by hand.

The launcher's main walks its argument list and recognises keywords such as "status gy", "status gyx" and "ocd", each filling a window through its setters and showing it. Nothing does the same for a block's control window. The way there already exists in the main window: setting main->Block and calling buttonOpenBlockControl_Action is presumably what the UI does, so I reuse that path instead of building a windowBlockControl myself. That keeps the window registered in main->BlockControlWindow as the real flow would. I then fetch it back with qobject_cast and pick the page.

The new keyword is "block", taking a number and a page name, guarded by i + 2 < args.size(). The number is cast to uint8_t. Any page other than "analog" switches tabpanelBlockControl to index 1, the DCC tab. "more" also ticks checkMore. I need to check that tabpanelBlockControl and checkMore are reachable from here, and include block_window.h and QCheckBox. The cast result is not null-checked, so whether opening can fail for some block numbers still needs a look. The header comment gets the new usage line.